Today `quentarb draw` quietly accepts --from, --to or --steps alongside --gesture and ignores them, because it cannot tell a default from a value the user typed. It also has no way to bound the work a run may do. Giving them together should be refused as a bad argument. The draw should have limits on steps, gesture file size, art and PNG pixels, each adjustable from the command line. A run that cannot finish should exit with its own status instead of being treated like a plug-in error or a bad argument.

At present DrawArgs stores from, to and steps as plain values that come with defaults ("100,100", "300,250", 8). Once parsing is over, runDraw cannot tell whether the user gave them, so a gesture file plus --steps gets through. I am turning them into std::optional and stating the defaults in comments and help text. The draw command then fills them in only when they are unset, and reports a usage error when they appear together with a gesture. I keep the defaults out of the struct because a sentinel default would put the ambiguity back. DrawArgs also gains a Limits member from app/limits.h, and the entry point fills it from --max-* flags, each read as an integer from 1 up to INT64_MAX, falling back to the Limits default when a flag is not given.

The header comment needs updating for the exit codes. A status of 2 still means refused before any work. The new status 3 means the run could not finish, for example out of memory, a limit reached partway, or a write error, and nothing is written. Every caller that reads from, to or steps directly has to move to the optional form, and the draw implementation probably needs a look for this. Tests should check three things: --gesture with --steps returns 2 and writes no file, a run stopped by --max-steps returns 3 with no output, and leaving all three flags out reproduces the old default drag.